The panel accepts presses from the local touch screen and from remote clients (the remote panel or the remote display page, whose presses are posted) at the same time. They get mixed up. A remote release can end a finger drag on the screen. A local press can cut into a remote press. Code that waits for "the finger" to lift checks only the physical button, so it never waits for a remote hand. I want the panel to take presses from one source at a time. While one source's hand is down, the other source's presses, moves and releases must be refused and must never end the open press.

Today `handle_message` treats all mouse messages the same. `kLButtonDown` calls `OnLButtonDown`, and only afterwards does it record `postedPress_` from `m.wparam == kPostedMouse` and stamp `pressedAt_`. `kLButtonUp` calls `OnLButtonUp` whatever its source. `kMouseMove` drags whenever the wparam has `kMouseLeftDown`. The only source-aware rule is in the refresh timer: a posted press still open after `kPostedPressLimitMs` is released where it was pressed. Because of this, a release from either source ends whichever touch is open. A local drag held on the screen is ended by a remote click, and a remote press can be moved or ended by the local finger.

The cause is that nothing records who owns the hand. The ownership also cannot live in the window that took the press. Message boxes, the keyboard and floating pages are other windows, and they end the panel's touch by sending it a `kLButtonUp` with wparam 0, which is indistinguishable from a real local release. The layout editor's ended-touch wait in `VNpanel::NoteEndedTouch` and `EndedTouchHeld` asks `left_button_down()`. That is the wrong finger when a remote press owned the touch. So I am adding a process-wide hand state: none, local or remote. It is kept in atomics because the web server's threads also need to read whether a local finger is down. A separate local-finger flag is set on every local press, whether taken or refused, and cleared on the local release.

On a press, `RefusePress` first drops a stale local owner if the window system says the button is up. It then ends a remote hand whose bound has passed, and only then decides. A posted press is refused if the local hand owns the press or the button is physically down. A local press is refused if the remote hand owns it. The refused press sets a per-source refused flag, so its release is dropped too, and so are a refused local press's moves. Double-clicks only come from the screen, so they go through the local path. On a release, `TakeRelease` lets a source end only its own touch: a posted release ends a remote touch, and a local release ends a touch that is not a posted one. The boxes and the keyboard need a distinct wparam, `kCodeRelease`, so that they still end whichever touch is open while the hand stays down. Their constructors have to send it.

Separating the touch (`buttonDown`) from the hand is what lets the waiting rules work. `HandDown()` answers for the owning source. For a remote owner it checks that the bound has not passed. For a local owner it checks the real button. `VNpanel`'s two checks switch to it. A simpler fix would be to keep `left_button_down()` and have posted presses fake it, but that would break the local refusal rule, so I am not doing it.

There are several edge cases. A remote client whose release never comes must not lock the screen, so the bound is enforced both at the next press and on the refresh timer. Enforcing it there also releases the open remote touch. A local release that another window swallows, such as the log window, would leave the local flag stuck. The refresh timer clears it when the button is up. A second press of the owning remote source is not refused, and it still ends that source's own open press first. Whether the page reports a refused remote press as 422 depends on the web server side, which I still need to look at.

A test should hold a local drag with xdotool, send a remote press and release during the drag, and check that the drag survives. It should also check that a waiting RIP job runs exactly once, and only after the local release. A soak that mixes both sources with boxes, page changes, restarts and RIP jobs should show that no hand stays stuck.